The branch row lookup for an inductor still reads the inductor entries through the shared solver device tables. The source code elsewhere now reads its entries through per-family accessors. This lookup should do the same, so that every family's entries are reached one way and the shared tables are no longer required here.

InductorRowOf walks the inductor device list, counting records until it reaches the given one. It takes that index into AnalogSolver().devices.inductors and returns the entry's branch if the index is in range and the branch is positive. Otherwise it falls back to nodeCount plus the index plus one. The source code now gets its entries from accessors like SourceEntries and UserSourceEntries declared in devices/family_entries.h, and no longer from AnalogSolver().devices. This function is probably one of the last places reaching into those tables for a single family.

I'll include that header and take a reference from InductorEntries() instead, assuming it returns a std::vector<InductorStamps> just as the tables field did. The bounds check, the branch test and the fallback stay exactly as they are. So behaviour should not change, including before entries are linked, when the fallback row is used. A test should pin down both paths: the stamped branch when it is present, and nodeCount+i+1 when the entries are empty or the branch is zero.